The payload archive is found and opened by its name every time it is read: once in place inside the package, and again after it is copied out. Between those opens, whatever sits under that name is what gets read, which need not be the bytes that were located or copied. The archive should be read only through a file the installer already holds open, for as long as the archive is in use. The installer also needs to pull small entries, such as the file list, straight into memory with a size cap, instead of writing them to disk first.

Today an ArchiveLocation carries a path plus an offset and length, and ArchiveWindowIo wraps the os::Os file callbacks in a zlib_filefunc64_def. When minizip asks to open the archive, buffered_open passes the filename through to those inner callbacks, so each open goes back to the name. locate_archive fills in os.module_path() even though it already has the package open as `in`. So the handle that found the trailer is dropped, and the archive is read from a fresh open of the same name.

I want the location to hold a non-owned os::File* instead, and the window to carry that pointer rather than the callbacks. buffered_open then ignores the name minizip passes and returns nullptr when there is no file. The path overload of Archive::open still has to work, so it opens the file itself and keeps it in owned_file_. The location overload returns false when no file is set. I could keep the callback table and swap its open function, but then the name would still flow through the reader. Holding the handle directly makes it plain that nothing is opened again. Because os::File's read reports only a count, a short read has to be recorded (a failed flag on the stream) so a truncated archive is reported as damaged rather than read as short data. SEEK_CUR also needs care: minizip moves backward by passing a negative offset as an unsigned value, so I treat it as signed and refuse a move before the window's start.

I also want read_entry(index, max_bytes, bytes) to share its setup with extract_entry through an open_entry_data helper, and open to share a read_headers helper. Tests should check that reads still succeed after the name is replaced or removed, that an empty location fails to open, that an entry over max_bytes or one that fails its check comes back damaged, and that backward seeks work near the window's start.